Every module that loads a driver DLL, resource library or helper module calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH on its own. The loading behaviour should live in one place, so that every dynamic load in the project follows the same rules and can be changed in one spot.

Right now LoadLibraryByPath in this file returns nullptr for empty text via IsNoText. Otherwise it calls LoadLibraryExW directly with LOAD_WITH_ALTERED_SEARCH_PATH. The same call is copied into the resource, popup, NVDI, agent-control, URL, ink-order and tray loaders. Any change to how modules get loaded would have to be made at each of those sites, and a missed one would quietly behave differently. I'm sending all of them through one helper, LumLoadLibrary, declared in foundation/libraryload.h. I'm not editing each flag set in place, because that keeps the scattered copies.

I keep the caller-side guards as they are. IsNoText stays here. The PathIsRelativeW checks stay in LoadResDll and RemovePrinterTraces. The FileExists checks stay in the NVDI and driver-aux loaders. It still needs a look whether the helper handles relative or bare names the way those callers expect. A test should pin down two things: an empty path still returns nullptr without any load attempt, and a full path still loads and resolves exports as before.